An open popup, such as a drop-down menu, is meant to close when the user presses anywhere else. A press elsewhere inside our window does close it. A press outside the window, on the desktop or in another program's window, never reaches us, so the popup stays open. The wanted behaviour: while a popup that closes on an outside press is open, such a press also closes it and reaches nothing else. A click inside the popup must still work as usual and leave it open, and the mouse must go back to normal once that closing press is let go.

Today the window holds the mouse capture only while a button is down, which is ordinary drag capture. When a popup is open and no button is down, a press outside the window goes to whatever lies under the cursor. Our window never sees it, so the close-on-outside-press popup (a Popup built with true) stays open. The cause is that capture is tied to the buttons and not to the popup being open.

The fix I want is a capture the window holds on purpose, one that outlasts the buttons. I plan to lean on the window-level hold that the input tests already exercise as holdMouseCapture. In that test a click keeps the capture, moves stay moves and do not become drags, and letting go while a button is down keeps the capture until the button rises. A capture taken by another window counts as lost and is not taken back. I'd rather have the widget layer ask for this hold whenever a popup that closes on outside presses is open, and drop it when the last such popup closes. The alternative is a global mouse hook or polling the pointer. Capture is simpler, and it works through our headless display's injection too.

Some edge cases need care. A click inside the popup must not end the hold, so the button-up inside it must not release the capture. The outside press that closes the popup arrives while we still hold the capture. Dropping the hold at that moment must leave the capture in place until the button is released, because otherwise the release would go astray. On X11 the equivalent is probably a pointer grab. The desktop tests there check that the closing press reaches nothing else.

The new widget-window test should pin this down. It opens a Popup anchored below a small rect and ticks. It expects one popup and GetCapture equal to the window handle. It clicks inside the popup at localToWindow(1, 1) and expects both the popup and the capture to remain. It then presses at (-40, 300), outside the window, and expects the popups to be empty while the capture still holds. After that button is released, it expects GetCapture to be null. The test needs the Popup and Mouse headers.